The UTF-8 encoding of a single code point is written out twice: a private helper in the XML reference decoder and another private helper in the text-case code. Both copies do the same thing. I want one shared, declared routine that both places use, so that a fix or change to the encoding happens in one spot.

The XML code has a file-local AppendUtf8 taking a std::uint32_t. It sits next to RaiseInvalidXML and is probably used by the reference decoder to emit numeric references. The text-case source has an anonymous-namespace Encode(char32_t, std::string&) with the same branches, which MapText calls. I am keeping one of them. The text-case module already owns the UTF-8 decoding (DecodeAt), so the encoder belongs there as well. It moves out of the anonymous namespace as AppendUtf8(std::string&, char32_t) and gets a comment and declaration in the TextCase header. MapText then calls it with out first.

In the XML file I delete the local copy and include platform/TextCase.h. Its callers passed a std::uint32_t, and that now converts to char32_t. The values are identical, but I still need to check each call site for narrowing or overload surprises. The boundary cases are 0x7F/0x80, 0x7FF/0x800, and 0xFFFF/0x10000. Tests should pin down those byte sequences, and check that decoding a decimal numeric reference above U+FFFF still gives four bytes.